Disabled controls don't look disabled. Their text keeps its font colour instead of going grey. Edit fields and similar controls also don't show their own colour behind the text. On a rendered form, a disabled label or edit looks the same as an active one, and a greyed-out edit can't be told apart from a normal one. The framework's disabled look should be reproduced: grey text when disabled, and the control's colour filling the text area.

Today TControl::UpdatePeer sets QPalette::WindowText to the font colour for every colour group. This includes Disabled, so disabling a control never greys its text. TLabel sets the same palette entry again with the font colour. ColorToQColor has no case for clGrayText or cl3DLight, so both fall through to the Window colour. Those constants are also only declared privately in the memo header. I'll move them into the public TColor list, map clGrayText to the palette's disabled WindowText and cl3DLight to Midlight, and set only the Active and Inactive WindowText to the font colour. Disabled WindowText gets clGrayText. After that, TLabel's own palette code is redundant and can go.

Text-area widgets such as QLineEdit paint QPalette::Base, not Window, so the control's colour never shows behind typed text. I'd rather not set Base for every peer, since that could change controls that don't draw a text area. An explicit helper that edits, memos and lists call instead seems better, and TEdit::UpdatePeer calls it. The render test should check pixels. An enabled edit should show clWindow and a disabled one near cl3DLight. Black ink should appear in enabled text and noticeably lighter ink in disabled text.